The evaluate command picks a file's reader only by whether its suffix is "mtx"; everything else is read as a measurement file. A time history or a file of an unknown kind then fails with a confusing parse error. It should be refused by name, as the other commands do.

Right now Evaluate compares the suffix of the path with "mtx", ignoring case, and calls LoadMatrixFile for a match. For any other path it calls LoadMeasurementFile, filling a local SettingTyp and a heap-allocated MeasurementData. That is the only place the kind is decided, so a time history goes to the measurement reader and gets a line error instead of a clear refusal. The other commands already share a rule for file kinds, probably through the LoadMeasurement helper in ToolFiles.h. Growing the suffix check here would only make a second copy of that rule that can drift, so I would rather call the shared helper.

The helper returns a LoadedFile. I keep it on the heap, as the old MeasurementData was, since the data is probably large. I bind setup to a reference and data to a pointer, so ApplyEvaluationOptions, RunEvaluation and ResultObject stay as they are. Tests should check that a matrix file and a measurement file still evaluate, that the suffix match still ignores case, and that a time history and an unknown suffix are each refused with a message naming the kind.